The save-dialog tests in the DialogPrompts suite each build the same Export file-dialog request by hand: kind Save, title "Export", default name "run1", default suffix "txt". Only the filter string differs between them. The repetition hides what each test is really varying. The file is also split into two anonymous namespaces for no clear reason. I want these tests tidied so the shared Export request is defined once, each test shows only the filter it cares about, and behaviour and assertions stay exactly the same.

Today TheSaveDialogProposesTheNameAndAddsTheSuffix and TheSaveDialogAddsTheSuffixOfTheFilterChosen both declare a Prompts::FileDialogRequest and set kind, title, filter, defaultName and defaultSuffix field by field. The two setups are identical except for the filter. The first uses the single text filter, and the second lists text, CSV and JSON. Between the two tests, one anonymous namespace closes and another opens immediately after. That split does nothing, and it keeps a shared helper from sitting naturally next to both tests.

I'll pull the request into a small free function that takes only the filter string. It returns the Export request with "run1" as the name and "txt" as the suffix, and a one-line comment says what it stands for. Each test then builds its request as a const from that function with its own filter. I prefer this to a gtest fixture because the tests use the plain TEST macro, and a fixture would mean switching them to TEST_F for a single value. A function that takes the filter keeps the one meaningful difference visible at the call site. I'll also drop the close-and-reopen of the namespace so the helper and both tests live in the same anonymous namespace, which gives the helper internal linkage.

Nothing about what the tests check should move. The WhenModal callbacks still cast to QFileDialog and interact with it, and the first test still expects dir.filePath("report.txt"). The open-dialog test above does not use this request, so it stays as it is. Because the request is now const, I need to make sure nothing in the callbacks mutates it. Passing it to prompts.fileDialog by reference should be fine, but I'll confirm fileDialog's signature accepts a const request.